The main window gives no quiet feedback after a step succeeds. Saving a form or writing a PDF leaves nothing on screen to say it worked, so the user either gets a message box to click away or nothing at all. The window also never shows which data folder is in use, which is confusing when more than one is around. The window should have a status line under the button bar. It should say what the last step did, offer a way to open the folder of a file that was just written, and always show the current data folder.

Today the window's vertical layout ends with the button bar that buildButtonBar returns. Every message goes through the messages() service, which can only ask a question in a box, so a routine success has nowhere gentle to go. After binding, SetDataPaths resets the screen and calls placePanels, but the chosen data folder never shows in the window. The cause is a missing channel, not a bug. I want the service to carry a second kind of output: a one-line status with an optional folder. Callers such as FormSaver can then report "Form %1 saved" without knowing the window exists, and tests that script the service are left alone.

So the service keeps a callback and the window installs it. I build a QStatusBar in a new buildStatusLine and add it to the layout right after the button bar. The status bar has no size grip, since it sits inside a layout and not at a main-window edge. Its normal area holds an "Open folder" button that starts hidden. The callback saves the folder in m_shownFolder, shows the button only when the folder is non-empty, and calls showMessage with the text. Clicking the button opens m_shownFolder through QDesktopServices with a local-file URL. A permanent QLabel on the right holds the data folder. SetDataPaths fills it in with native separators once binding is done. I could have made the window talk to the service's users directly, but the callback keeps the dependency running one way.

The awkward edge case is lifetime. The service probably lives in the context and outlives Form1, and the callback captures this. The destructor must therefore clear the status line, or a late status call would reach a destroyed window. A status with an empty folder has to hide the button again, so it does not open a stale folder. The header needs forward declarations for QLabel and QStatusBar and the new members. The service header needs <functional>.

A test should check that status text reaches statusLine's current message, and that openFolder is visible only while a folder is given and is hidden again after a plain message. It should check that dataFolderLabel names the bound folder after SetDataPaths. It should also check that status calls after the window is destroyed do nothing.